Plain rows of the stacked and stacked-omnidirectional DataBar symbols are drawn from module strings that are rebuilt for every symbol by walking each row's element widths. The characters' values are already known at that point, so the row modules could come straight from them. Let the plain-row path get its module words from the character values, and fall back to the widths for any value the lookup does not cover. The drawn output, including the omni separators worked out from those modules, must stay bit-for-bit identical.

Today `moduleRows` decides whether the fast module path applies. It returns false unless `plainRows(request)` holds and `pixelsPerModule` is at most `kMaxWidenedModule`. When those hold, it calls `rowModules` on the upper and lower `ElementRow` and requires both results to span exactly `kStackedRowModules`. `drawStackedFromModules` then draws `up.words[0]` and `low.words[0]` through `drawWordLines`. `drawStackedOmniFromModules` also feeds those module strings to `separatorModules` to get the two separator rows. Part of the per-symbol cost of that path sits in turning widths into modules.

The row's modules depend only on the characters that make it up, and `buildStackedSymbol` and `buildStackedOmniSymbol` already hold them in `OmniElements`. So I plan a routine, declared in a new stacked-rows header, that fills the two row words from the elements and reports whether it managed to. `moduleRows` takes the elements, asks that routine first, and keeps the existing `rowModules` walk as the fallback when it says no. That way, values the tables do not cover still draw exactly as now. I considered making `rowModules` itself faster, but it is generic over element rows and is probably used elsewhere. A lookup keyed on values fits the fixed-size stacked row better. The plain-row and module-size checks stay first and unchanged, so requests that fail them still return false and go to the existing row printer.

The subtle part is what the rest of the code reads from a `ModuleString`. On the lookup path nothing runs `rowModules`, so I must set `modules` and `widthBits` myself. `drawWordLines` only takes the words, but `separatorModules` probably reads `widthBits` and the module count. I will set both to `kStackedRowModules` on both rows, which should match what `rowModules` leaves for these rows. I still need to confirm that in `rowModules` and check that `separatorModules` uses no other field it fills. Only `words[0]` is written, which matches what the draw path already consumes. That assumes a stacked row fits in one word, and it is worth checking against the word width.

The signatures of `moduleRows`, `drawStackedFromModules` and `drawStackedOmniFromModules` gain a `const OmniElements &` parameter. Both builders already compute `elements` before building the rows, so they just pass it along. The non-plain fallbacks in `buildStackedSymbol` (stacked separator plus `printRows`) and in the omni builder stay as they are. I will also reflow a couple of long signatures, including `drawWordLines` and the condition in `reserveLines`, with no change in behaviour.

One edge case is a lookup that succeeds but disagrees with the widths. That would silently change output, because the lookup result is trusted without comparison. The other is a value that is out of range, where the routine must decline rather than index past its tables.

Tests should draw every character-value combination the lookup claims to handle, for both stacked types. Each output should be compared byte-for-byte against the width-built result, including the omni separator rows. There should be at least one case that forces the fallback. Further cases should cover a module size just above `kMaxWidenedModule` and a non-plain request, to show both still take the old printer path. A raster too small to hold every line should also be covered, so the `lineBuffer` route is exercised.